The overlay text window's placement over the game is worked out in several places, each with its own offsets and drop below the game's top edge, so the places can drift apart. Showing the overlay from its button also leaves the strip above the main box without the see-through background. The overlay should have one consistent placement and appearance however it is shown or moved.

Right now TForm4::FormShow keys out the background of Rich, Rich2 and OverLab and places the window at Cfg.OverlayX/OverlayY plus kTextWindowDrop. SwitchOverlayWindows repeats most of that through its own OverlayPlace, which uses kOverlayDrop, but it never keys Rich2. The control step has a third copy: ControlSettings carries its own overlayX/overlayY, which default to 10, and a kOverlayDrop of 160. It reads the window with OverlayPlace and moves all three forms with MoveOverlay. SetInputLine also takes finished text, so the caller builds the caret and the placeholder check. Any of these can disagree with the others.

I'll give TForm4 the whole job. LayOverGame keys out all three boxes, places the window and reports whether the game window was found. If it wasn't, the window stays where it was. FollowGame compares the target against GetBounds, moves only when the two differ, and reports whether it moved. The black layer and the mouse catcher then take the text window's position rather than computing their own. The interface drops OverlayPlace/MoveOverlay and SetInputLine in favour of FollowGame(rect) and MirrorInputLine. The control step's own use of these probably needs reworking, and that still needs a look. The header needs forward declarations for WindowRect and SkinnedField, and the dangling comment above them goes. Tests should pin down four things: FollowGame returns false when the window is already in place, the input line is empty while the message box holds its placeholder, Rich2 is keyed on the button path, and nothing moves when the game window can't be read.